A store keeps millions of Doc records, and each one carries two std::map members, for vectors and for scalar fields. That costs too much memory per document, even when the maps are empty. Per-document overhead should shrink a lot, while lookups, iteration and erase-by-predicate keep working for callers.

Doc holds an id, an optional score, and two std::map<std::string, …> members for vectors and fields. Each std::map carries its own header inline and puts every entry in a separate heap node with its own key string. Multiplied over millions of documents, that is the main memory cost, and most of it is spent on bookkeeping, not data. I want each map to be a single pointer that stays null when empty, with all entries in one block. The new comment can then state the cost plainly: 64 bytes per document, plus one block for each non-empty map.

Changing the member type ripples out to its users. Keys stop being std::string objects, so code that iterates needs adjusting. The for_each_vector callback takes a std::string_view. Error messages that concatenate a name need an explicit .str(). std::erase_if no longer applies, so prune_orphan_columns calls a free erase_if for the new map and uses its count of removed entries. has_field still calls count(name), so the flat map needs count, a find that field() can use, and range iteration. Tests should cover several cases: an empty map stays null; insert and lookup work; iteration order matches std::map, since serialization probably depends on it; and erase_if reports the right number removed, including when it removes every entry.